The font creation code frees its rejected GDI font handles by hand, with a delete call on each fallback path. That pairing is fragile: any new early return can leak a handle. I want ownership handled automatically, with the chosen font and every fallback behaving exactly as today.

Today createFont first builds a font from the requested face. It returns that font when fixed pitch isn't requested, when creation failed, or when givesFixedPitch accepts it. Otherwise it deletes it and tries an empty face name, which it returns if that font is fixed pitch and deletes if not. As a last resort it copies the stock ANSI_FIXED_FONT. The code doesn't leak now, but it only stays correct because each branch remembers its DeleteObject call. The drawing code's clip region is moving to the same scoped GDI wrapper, so I'm applying it here too rather than keeping two styles.

I'll hold each candidate in a scoped object and release it only on the path that returns it, so a rejected font is freed when its scope ends. The wrapper has to accept a null handle, since a failed create returns one, and the !byFace.get() branch releases that null on return. I still need to confirm the wrapper handles that. Tests should cover each path: a proportional request, a fixed-pitch face that works, the empty-face fallback, and the stock font. They should also check that the process's GDI object count doesn't grow over repeated calls.